The finished-downloads list is lost in silence whenever its database file misbehaves. A damaged file just yields an empty list, and the next write may work on top of it. A file that another window holds locked at start leaves this window with no store for the whole run. A read-only file drops new entries without a word, and a busy moment during a write loses that download for good. The list should survive all of these: damaged files kept aside rather than reused, locked stores picked up once free, unsaved entries retried, and the user told plainly what is happening.

Right now the constructor creates the directory and opens the path read-write with create. It sets a busy timeout of 3000 ms and creates the downloads table. If any of that fails it closes the handle and leaves m_db null. After that, load() returns nothing, and add() and clear() return false and do nothing else. Every failure therefore ends the same way, as "no store", and nothing is recorded for the user or on stderr. A locked file at start ruins the whole run. A corrupt file is either refused or reused as it is. A single busy write throws that download away.

First I need to tell the failures apart before opening for writing. My plan is a read-only check: open the file READONLY, run PRAGMA quick_check, and confirm that downloads is the only table in sqlite_master. A missing or empty file counts as usable. A path that is not a readable file counts as unreadable. A busy or locked error code means busy, a file that cannot be opened at all means unreadable, and anything else means damaged. Opening read-only matters, because a damaged file should be moved aside exactly as it was found and not altered by a write-mode open. For a damaged file I take a lock file next to the store and check again under the lock. That way, when several processes start together, only one moves it aside (MoveDamagedFileAside) and the rest find the new file. The actual write-mode open goes through OpenDurableStore, which I still need to check in the platform code.

A single bool is not enough to hold the result, so I am adding states: Kept, Locked, ReadOnly, Unusable. Each comes with a message key looked up through Msg, with %s standing for the detail, which for the moved-aside case is the new path. A change of state or message that carries a problem is printed to stderr once with the path. If a file refuses a write-mode open but is not busy, I still try a read-only open so earlier downloads are shown, and I report ReadOnly.

Writes should no longer be fire-and-forget. add() and clear() put their work into a queue (m_pending plus a pending clear), and writePending() runs it as one BEGIN IMMEDIATE transaction. A clear and the downloads finished after it land together or not at all. If the transaction fails as busy, the queue stays and the problem shows as locked. If it fails with SQLITE_READONLY, the queue is dropped and the state becomes ReadOnly, because waiting will never let those writes in. In a Locked state, add and clear still queue their work. The open-time wait is 1000 ms, since another process's write takes only milliseconds. Later waits are 250 ms, so the window's thread is not held up and tries again instead.

Something has to call retry(). DownloadList gets a single-shot timer of 2000 ms that runs whenever needsRetry() is true, plus a signal when the problem text changes. In a Locked state, retry() reopens and returns what the store holds before writing the queue, so the list can show earlier runs. If a clear is pending, that loaded result is emptied. The old add() body becomes insert(), and load() checks isOpen().

The tests should cover several cases. A damaged file is moved aside with the new path reported and a fresh list kept. A store held locked by a child process at start is picked up after it is released, with earlier entries shown and queued ones written. A write blocked by a lock is retried and not lost. A read-only file shows its entries and reports that new ones are not kept. A foreign table counts as damage. Two processes opening the same damaged file leave a single moved-aside copy.